When the log view lists lines and only needs to know where each record starts, the ISO 8601 family's start check costs more than it should. It reads the whole time through the cached minute-and-day path, and on logs whose minutes do not follow one another, that cache keeps missing. The scan also hands every long line to the check in full, even though an ISO stamp sits in its first few characters. The goal is a faster, lighter start check for ISO lines. For every line it must give the same answer as reading the line.

Today StartsIso calls IsoStampAt, so asking whether a line starts an ISO record means fully reading the time through IsoAt. That includes the thread-local minute and day caches, DaysFromCivil on a miss, and then the fraction and zone. The scan in CShownSet::ListLines asks this of every line. When it wants no facts (no level floor, no from/to), it still slices each line up to `most`, which is kLineUnits times the unit size. For a start check, none of that work is needed. The answer depends only on the shape of the first 19 characters after an optional '['.

I'll have StartsIso call a shape-only predicate, IsIsoStampAt, in the time-parsing parts. It checks the digits and separators, a 'T' or space at position 10, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, with no cache. The alternative is to keep calling IsoAt and hope the cache hits, but the comment there notes that unordered scans are exactly the case where it misses. Separately, I'm splitting the minute parsing in IsoAt into an IsoMinuteAt helper. The predicate has to agree exactly with IsoAt(s, at, true, …) != 0, including the cases where IsoAt rejects at the minute but the shape looks plausible. One edge: IsoAt checks day ≤ 31, not against the month's real length. The predicate must match that rather than be stricter.

The second half is a reach. CFormat gains a virtual StartsRecordReach that defaults to kWholeLine. CBuiltinFormat stores a reach alongside `starts` and reports it only when a starts reader exists. ISO gets 20, which covers '[' plus the 19 stamp characters. ListLines then caps the slice at that reach, converted to units and bounded by kLineUnits, when it wants no facts. When it does want facts, it keeps `most`, since the full read needs the level and time.

Tests should pin down both equivalences. In the log-format table, StartsRecordAt on the line cut to StartsRecordReach must equal Read on the whole line. New cases cover second 61 and a bracketed stamp cut off before the seconds. In timeseek, a randomized test mutates one character of valid stamps, sometimes truncates them, and sometimes primes the cache first. It then checks that IsIsoStampAt equals whether IsoAt reads a time.